Linux errno values are turned into Windows error numbers in two separate places. The SG_IO code has its own mapping, which the disk handle also uses for open, unmount, ioctl, write and fsync failures. The platform layer has another mapping for file and folder calls. The two overlap and can drift apart.

I want one shared place for errno translation. It must still give disk-device calls their own meanings:
- a vanished node is "file not found"
- a disk with no medium is "not ready"
- an unknown request is "not supported"
- file-system-only conditions such as a full disk become a general failure

Neither kind of caller should see any change in the numbers it gets today.

Today `sgio::MapErrno` is a switch in the SG_IO source, and `execute` and many `LinuxDiskHandle` paths call it. Beside it, `platform::ErrorFromErrno` is a second switch for file calls. The two agree on common values like `EACCES`, `EROFS`, `EBUSY` and `EINVAL`, but they split on the rest. Device nodes care about `ENODEV`, `ENXIO`, `ENOMEDIUM`, `ENOTTY` and `ETIMEDOUT`. Files care about `ENOTDIR`, `EEXIST`, `ENOSPC` and `ELOOP`.

I can't simply have the device code call `ErrorFromErrno`. That would turn a missing node or an absent medium into a general failure. Going the other way, pointing file code at `MapErrno`, would lose path-not-found, already-exists and disk-full.

So I will move device mapping into the platform error module next to the file one. I'll back both with a single table that has one row per errno and a file column and a device column. That keeps each value's two meanings side by side, so adding an errno means deciding both at once. Zero still maps to zero, and anything not in the table stays `ERROR_GEN_FAILURE` for both. I need to fill the device column so it reproduces every value the old switch returned, and the file column so it matches the old `ErrorFromErrno`. The special cases in the disk handle stay as they are: `EBUSY` on the exclusive claim becomes access denied, and `EINVAL` from umount is ignored.

Every `sgio::MapErrno` call, in `execute` and throughout the disk handle and backend, switches to the new function and pulls in the ErrorText header. The old declaration in the SG_IO header probably has to go too; that still needs a look. The existing test should call the new device function. It should also pin `ENOMEDIUM` to 21 and `ENOSPC` to 31, the latter showing that a file-system condition reaches a device caller as a general failure.